Costing a bend's arc is slow and its rules live in two places. For every bend it considers, the rail search prices the left turn and the right turn separately, and each does its own spatial lookup against a second index kept only for arc checks. The arc-distance helper also calls the costlier `hypot` three times. Separately, the refinement pass in `solve` works out which zones arcs must avoid, and by how much, on its own rule rather than the zone set's. I want bend costing to be cheaper per expansion and one rule deciding each zone's arc margin.

Today `ZoneSet` builds a parallel list, `arc_objects_`, holding each obstacle or keep-out that arcs must avoid together with a margin. Obstacles with a clearance margin that isn't waived get `margin`; other obstacles and exact obstacles get 0. Keep-outs laid along a pivot are left out. A second `ObstacleIndex`, `arc_index_`, is built over those boxes grown by their margins. `arc_cost` takes one target heading, finds the arc centre, queries `arc_index_` over the square between centre and corner, and adds `kHardFixed` or `kSoftFixed` per hit. `RailSearch::expand` calls it once for the left turn and once for the right, so every expansion pays for two index walks.

The cause is structural. The arc data lives apart from the zones, so it needs its own index, and the per-heading API forces a repeated query. Meanwhile `solve` rebuilds its `arc_boxes` from `z.kind` and `z.lines`, which agrees with `ZoneSet` for obstacles but still includes keep-outs laid along pivots. I'll put the margin on the zone itself as `arc_margin`, defaulting to -1, meaning not checked. It is 0 for "keep out of the box" and positive for a soft band. Laid-along keep-outs get -1. Clearance and spacing zones keep the default. `solve` can then take `z.arc_margin >= 0` directly, so one rule governs both places. The one visible difference is that laid-along keep-outs drop out of the refinement's arc boxes, which is what the zone set already intended.

With margins on zones, I can drop `arc_index_` and query the main `index_`. I considered keeping the second index and just batching left and right. But the main index already covers every zone, and the only cost is a wider window plus skipping zones with negative margin. I'll track `max_arc_margin_` during construction and inflate the query by it. If every margin is negative, the max stays -1 and `arc_costs` returns at once, replacing the `arc_objects_.empty()` test. The window has to cover both arcs. Both lie within one radius behind the corner, to either side of the heading, so I take the box spanning `at` and the two points one radius behind and one radius across. The sign of the across offset doesn't matter since I use both ± offsets. Within one visit I test each requested side, so one lookup serves both turns.

The new `arc_costs` takes two nullable output pointers and zeroes whichever it gets. `arc_cost` stays as a thin wrapper for existing callers, passing only the pointer for the side `nd` names. A non-perpendicular `nd` gets 0, but only quarter turns are asked for. `rho <= 0` still returns zero. `expand` then calls `arc_costs` once with the radius picked by `first` and loops over the two sides. In `arc_distance` I replace `hypot` with plain `sqrt`, and for the two endpoints I compare squared distances before one `sqrt`. The result is the same, and coordinates here are nowhere near overflow range.

The header also has to change. `ArcObject` and both arc members go away, `max_arc_margin_` is added, and `arc_costs` is declared next to `arc_cost`. The soft check must still only run when `arc_margin > 0`, and a hard hit must still take precedence over the soft one, as before.

Tests should check that `arc_costs` matches the old per-heading `arc_cost` across both sides and several radii. Cases should include an obstacle inside the arc, one only within the clearance margin, a waived clearance, an exact obstacle, and a keep-out laid along a pivot that must cost nothing. Passing a null pointer for either side must leave the other correct. A zone set with no arc-checked zones must give zero. `arc_distance` should agree with the hypot-based values.